Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. They should be brought back into line so the formatting check passes and later diffs stay free of layout churn. Behaviour must not change.

In this test file two spots differ from what the formatter produces. In ReferenceResize, the sourceY computation is one long line. Its sourceX twin above fits on one line, but the Y version runs past the limit, so the formatter breaks it after the equals sign. The Sizes table's initializer columns are also padded inconsistently between the two rows. Rewrapping changes nothing in the nearest-neighbour arithmetic or in the list of sizes, so the tests cover exactly the same cases.

I'll run the formatter rather than hand-edit, so its choices win everywhere. That includes places where it joins lines that now fit, such as constructor initializer lists, short one-line functions and lambdas passed as arguments. The same pass touches other files: include order, an if/else split onto separate lines, and long string concatenations rewrapped. None of these should alter behaviour. The check is that the existing tests still pass unchanged and that the formatter's check mode reports nothing.